Several file writes in the editor fail silently or can lose work. The map, export and background dialogs share one remembered name, so the export dialog can open on the map file, and one press of Enter replaces the map with a picture. Save dialogs neither add the filter's extension nor ask before replacing a file. Failed settings or recovery-copy writes go unreported. If the auto-save fails at close, the user only gets a warning, with no chance to keep the map elsewhere. A crash flag at start deletes the auto-save. All of these should be fixed so that maps are not lost.

Today `MainWindow` keeps a single `lastDialogFile_` and uses it everywhere. Loading a map sets it even when `LoadMap` fails. The background picker sets it too. `exportImage` then opens its save dialog on that name. After a map load or save, the export dialog therefore starts on a `.map` path, and `SavePicturePng` writes PNG bytes over it. My fix is one remembered name per kind of file: `lastMapFile_`, `lastExportFile_` and `lastBackgroundFile_`. `lastMapFile_` changes only on a successful load or an accepted save, and it is also set when a map given as argument opens at start-up. When no picture has been exported yet, export starts from the map's directory and base name with `.png`, never the map name itself.

The save dialogs go straight through `ui_->saveFile` and take the raw path. So I route both map save and export through one `askSavePath` helper. It appends the extension of the chosen filter through `savePathWithExtension` and asks before replacing an existing file. If the user says No, the dialog reopens on that same name rather than cancelling, and a cancel or an empty path returns nothing. Because the question works through `UiPort`, tests can answer it. The save and export failure messages now also say that no file was replaced. This relies on the writers writing atomically, and `SavePicturePng` must return a `FileWriteResult` so its reason can be shown.

Some failures are invisible today. `SettingsStore` swallows sync errors, and `RecoveryCopy::write` just returns. I give the store a write-failure handler and the copy a `writeFailed` signal. The copy emits only once until a write succeeds again, and `settingsFailuresSaid_` reports each settings path once. Settings are saved on many events, so reporting every failure would flood the user with dialogs. Both messages use a common `sayWriteFailure` warning.

At close, `shutDown` writes the auto-save. If that fails, it flushes the copy and warns. I make `flush` report what it kept: Unchanged when the map never changed and nothing was written, Written when the copy holds the map, and Failed otherwise. When asking is allowed, `offerSaveElsewhere` then says nothing is lost in the Unchanged case. In the other cases it offers to save elsewhere, and it loops so that a failed save (already reported by `SaveAll`) asks again. The fallback text names the copy's path when one exists, and otherwise says the changes will be lost. `shutDown` takes `mayAsk`, and a signal-driven shutdown must pass false. The other callers of `shutDown` still need a look to get the right argument.

Two start-up paths discard data. `ReadmeWindow::load` deletes the auto-save whenever `readLogout` reports the last run ended abnormally. That leaves the map only in memory until the next normal close, so I drop the deletion and with it the auto-save path parameter. I still read the flag, for the settings that depend on it. `offerRecovery` drops the copy when its date is not newer than the auto-save's. A start ended by a signal while the question was open can write a newer auto-save that holds no newer map. So the copy is removed only when its bytes equal the auto-save's, and in every other case it is offered.

Tests should pin down several things. Export proposes `<map>.png`, or the last export name, and never the map. Answering No to the replace question reopens the dialog on the path with its extension. Each `Kept` value gets its own closing message, and an Unchanged close shows only an Ok box. A shutdown with `mayAsk` false never offers to save elsewhere. A settings failure is reported once per file. An identical copy is removed silently, while a differing copy is offered whatever its dates.